The shared test helpers can only drive a CPSFile directly. They cannot check whether an external command-line tool is installed, and they cannot run a shell command and inspect its output and exit code. Tests that exercise the library against external tools need both abilities, and without them they cannot be written cleanly or skipped gracefully.

The header in namespace pstest currently offers small inline helpers such as ReadWithData for building CPSFile read requests. I want tests that compare our behaviour against external programs. Those tests need two things: a way to tell whether a tool is on the PATH so they can skip when it is missing, and a way to run a command, capture its stdout and get its exit status. For the availability check I use std::system with "command -v" and discard its output, because that is the portable POSIX way to ask the shell. For running commands I use popen with fread in 4096-byte blocks, so binary or long output is captured whole.

pclose returns a raw wait status, so I need sys/wait.h to decode it with WIFEXITED and WEXITSTATUS. If popen fails, or the child ends from a signal rather than a normal exit, I report -1. I also include cstdlib for std::system. The callers in the tests still need a look to make sure they skip when the tool is absent. A test should confirm that a non-zero exit code and the stdout both come through.